While the game chooser is showing, its status line (the selected game's name and details) is written as a passing status-bar message. Hovering a menu item's status tip wipes it, and it does not come back afterwards. The chooser's line should stay put, be hidden only while a menu tip is showing, and reappear when the tip goes away.

Right now SetStatusText calls statusBar()->showMessage. That is a temporary message. Any QStatusTipEvent from a menu or toolbar action replaces it, and when the tip clears, the bar is left blank. A permanent widget would not be hidden by tips, so it would collide with them, and dealLabel already takes the permanent slot. A normal widget added with addWidget(…, 1) behaves the way I want: the status bar hides it while a temporary message is up and shows it again after.

So the main window gets a chooserStatus QLabel, created in the constructor, added with stretch 1 and hidden at first. ShowChooserFrame sets it visible only when the chooser is current, just as it toggles dealLabel. I'll add a ChooserStatus() accessor so tests can read what is showing. A test needs to check that the line names the selected game in every view. When the label isn't visible, the test should report it as "(hidden)".